Crash reports list every file-backed mapping that starts at offset zero as a module, so fonts, caches and other mapped data files show up in the module list. A program that maps itself as data appears twice. Only code-bearing modules (libraries and the program) should be listed.

Today CollectModules walks the mappings in order. It starts a new Module at any mapping with offset 0 while fewer than kMaxModules are held, and extends the current one while the path stays the same, whether or not anything in it is executable. A read-only data mapping of a font therefore becomes a module. So does the program's own file when it is mapped a second time away from its code segments, which gives the duplicate entry. I can't simply refuse to start a module at a non-executable mapping. A library's first mapping at offset 0 is usually the read-only header part, and the code follows in a later mapping of the same path. Skipping it would lose the base.

So I give Module an executable flag. It is set from the first mapping and ORed with each merged mapping's flag. Once all mappings are read, a single in-place pass compacts the array and drops modules without code, keeping their order. The crash victim should mmap its own executable read-only. The test should then check that the program appears exactly once in the Modules section, by comparing find and rfind.